Test fixtures across the suite each declare their own scripted UI and temporary directory, and each reads back output files by hand. The wanted outcome is that this shared setup lives in one place, so fixtures stay short and consistent and new tests can reuse it.

In this test file, the `Fixture` that builds a balanced tree and an error file declares a `testing::ScriptedUi ui` and a `testing::TempDir dir` as members. Its `report` helper reads the error file with `testing::readFileBytes(dir.file("e.txt"))`. The same pair of members, and the same read-back step, is repeated in several other fixtures. I want `Fixture` to derive from the shared `testing::Workspace` in `support/Session.h`, which provides `ui` and `dir`. That replaces the two includes. `report` then calls the workspace's `bytes("e.txt")` and still takes `.substr(6)` to skip the header line.

Member order matters here. `Program program{ui, dir.path()}` is built from `ui` and `dir`. Base-class members are constructed before derived ones, so both already exist when `program` is built. The other fixtures move over the same way, so helpers that were local to one test, such as the failing-once save UI, can be dropped. The reports these tests expect should not change, since they still compare against the same file contents.